The seed-corpus generator writes starting inputs for several formats, including balloon levels, but none for circus levels. A fuzzer for the circus level loader therefore starts from nothing and rarely gets past the header. The generator should also write realistic circus level seeds: one typical level with props, and one with no props.

Right now the generator's main calls the seed writers for descriptors, sounds and balloon levels, and then returns. Nothing ever lands in a "circus_level" folder. I'll add a writer shaped like BalloonLevelSeeds. A circus level is a header followed by the prop records. As far as I can tell the header is two fixed values, 55 and 28, and then the record count. Each record is four 32-bit integers. I'll encode every value as little-endian by shifting a uint32 cast, so negative inputs wouldn't hit sign-extension surprises and the output doesn't depend on host byte order. The layout and those header constants still need to be checked against the loader, and I'll confirm them there.

I want two seeds. "floor" is a plausible level with eight records covering a mix of prop types and positions. "no-props" has a count of zero, which exercises the empty-loop path. Then main calls the new writer after the balloon seeds. For testing, I'd check that each file's length matches 12 + 16 × count bytes, and that the real circus level loader accepts both files.